The option cells' choice lists ("Off/Carrier/QT/DQT", "High/Low", "Wide/Narrow", "Add/Del") are known only inside this file through a file-local helper, so other code cannot ask for them without copying the lists. The lists should be reachable from elsewhere, with one definition, so every place agrees on what each option column accepts.

Today an anonymous-namespace function, optionItems, maps a column to its drop-down items: busy-lock gets Off, Carrier and QT/DQT; power gets High and Low; bandwidth gets Wide and Narrow; any other column falls back to Add and Del. EngineSession::CommitCell uses it to decide whether a typed value is accepted, and CellChoices uses it for columns past kColTxTone and before kGridCols. Because it is file-local, any other consumer, probably a front end or a test, would have to duplicate the lists and could drift from them.

I will remove the local helper and call a public CellOptionItems(col) at both sites, declared beside CellChoices in the header and defined with the same switch so behaviour stays identical, including the Add/Del default. I am not just exposing CellChoices for this, because it also builds tone lists and filters by column range, while callers need the raw option set. A test should pin each column's exact list and order, check that CommitCell accepts exactly those strings, and check that CellChoices returns the same lists for the option columns.